The two chart pages of the loan calculator's main window are empty placeholders. After a calculation, the balance, total interest, principal and interest values are kept, but nothing draws them. The right-click popup on each chart page has an entry that should print that page's chart, but there is nothing to print. Users should see the four curves drawn on their pages. Each popup entry should print its own page's chart, with the job named after that chart. "Neu" should still empty the charts. The report form's own series should work as before.

Right now the main window builds Chart1 and Chart2 as bare QWidgets that only carry the object names "Chart1" and "Chart2". The data lives in four SeriesHolder members: Series1 and Series2 for the first page, LineSeries1 and LineSeries2 for the second. SeriesOf maps each loan::ScheduleSeries to a holder, including the two that belong to the report form. ClearSeries and the point-adding path both go through that one function. The holders collect points, but no widget reads them, so the pages stay blank and the popup entries have nothing to print.

I want each page to own a real chart. A LoanChart member per page, built from kChart1Page or kChart2Page, holds the chart and its two line series, Series0 and Series1. A ChartView widget sits in the tab and draws the chart. I keep the widget object names "Chart1" and "Chart2" so that anything looking them up by name still finds them. I could leave SeriesHolder as the store and have the view read from it. But then every draw and every print would copy the points into a chart anyway, and the chart::TLineSeries type already has everything I need. So the schedule writes straight into the chart series.

The report series are the awkward part. The report form keeps its SeriesHolder members, so one switch can no longer return a single type. I split it in two. ChartSeries returns a TLineSeries pointer for the four page series and nullptr for the two report series. ReportSeries returns the matching holder on reportForm_. ClearSeries, and the code that adds points, try the chart series first and fall back to the report holder otherwise. The fallback at the end of the switch becomes nullptr rather than quietly naming one of the series.

Lifetime needs care. The charts are plain members, and the views are Qt children that keep a reference to them. C++ destroys members right after the destructor body. QWidget deletes its children only later, in the base destructor. Without help, each view would outlive the chart it shows for that short stretch, and any repaint or teardown inside the view would touch a dead object. So I add a destructor that deletes Chart1View and Chart2View itself. The header needs a forward declaration of ChartView and the include for the chart pages.

The test for this window has to follow. The context-menu check now sends its event to Chart1View. The calculation test checks PointCount() of 14 on all four chart series, and checks that YValueAt(0) on the first page's balance series is 100000. The report form's holders are still checked through Points().size(), since they keep that interface. The "Neu" test expects PointCount() of 0 on the cleared series.

The new behaviour needs its own test. For each popup menu, I inject a ui::Printer over a PDF-only printer list into the matching chart through SetChartPrinter, trigger the menu's first action, and detach the printer again. The test then checks two things: the printer's title equals the chart's name, and the PDF file in a temporary folder is not empty. That checks three things at once: each menu is wired to its own page, the chart really renders, and the print job is named. The title rule most likely comes from the chart printing under its own name, which I still need to confirm. Real charts probably add some start-up cost, so it is worth watching the start-up benchmark, which now also reports the child process's CPU time.